Several test and tool sources hold lines longer than the project's line-length limit. Other lines pack several table entries onto one row in aligned columns, and the formatter no longer produces that layout. Running the formatter over the tree therefore rewrites these files. Bring them into the formatter's current style so a format check passes cleanly and later diffs contain only real edits. Test behaviour must not change.

In the factory-bank tests, the `cases` table in the name-matching test puts three `{ typed, expected }` pairs on each row and pads them into columns. The manual-section test builds `section` with one long chained call to `fromFirstOccurrenceOf` and then `upToFirstOccurrenceOf`. Neither matches what the formatter now emits. The fix is purely cosmetic. Each table entry goes on its own line, and the chained call breaks after the `=` with a continuation indent. The pairs, the strings (including `" HALF-NOTE SWELL  "` with its spaces) and the `nullptr` expectations stay exactly as they are. Those spaces must not be trimmed, because the test relies on them.

The same pass has to cover the other files the formatter touches. In the editor layout fixture, the `expected` bounds table gets one entry per line. In the LV2 state tool, the long `encoded` and `setValueNotifyingHost` lines are wrapped, and the `written` expression is re-broken so the `+ uri +` concatenations sit on their own lines. I am not hand-tuning alignment; I let the formatter decide so the result is reproducible. No new test is needed. The existing suite should still pass unchanged, and a follow-up formatter run should report nothing to change.